The window-test helpers only work with the two-foci exercise form. The package is gaining a second program, the focus-and-directrix exercise, with its own main form, and its window tests need the same support the two-foci tests have: opening the form at its design size, pressing keypad keys and speed buttons, reading the drawing and the strip, and checking what a strip box shows. Today all of this is hard-wired to the two-foci form. The helpers should serve either form, and the existing two-foci tests should keep compiling and behaving as they do now.

Several helpers in this test header are typed to `TQuorvel_Form`. `KeyOf` searches `form.GroupBox1` for a button with the caption. `Press` clicks keypad keys by caption and speed buttons by an "Sbn" name prefix. `StripShowing` and `BoxShows` draw and compare strip boxes against `form.ClientArea->Strip()`. The `ShownForm` fixture builds a `TQuorvel_Form`, sizes it to 1017 by 713, shows it, waits for exposure and settles. The focus-and-directrix program is now a separate application with its own id and icon. Its form will probably follow the same layout, with `GroupBox1`, `ClientArea`, `PaintBox1` and a `Model().State`, but it has a different class. So none of these helpers accept it.

I could copy the helpers for the new form. But they depend only on members both forms share, so I'd rather make them templates on the form type. Overloading would also mean two copies of every body. With templates, `KeyOf`, `Press`, `StripShowing` and `BoxShows` each take a `Form&`. Existing calls still deduce `TQuorvel_Form` and stay unchanged.

Templates bring one trap. Inside them, `form.findChild<QWidget*>(...)` is a call on a dependent expression and would need the `template` disambiguator. To avoid that, I bind the form to a `const QWidget&` before calling `findChild`. In `KeyOf` I hold `GroupBox1` as a `const QWidget*` before calling `findChildren`. The calls then run on a non-dependent type. This also stops the code from relying on `GroupBox1`'s declared class, which may differ between the two forms.

The fixture becomes `ShownFormOf<Form>`. Its accessor can no longer be called `Form()`, because that name is now the template parameter and a member may not reuse it. I rename it `TheForm()`. `State()` returns `const auto&`, since each form's model probably carries its own state type, not `ExerciseState`. `Drawing()`, `Strip()`, the click helper and `form_` stay as they are apart from the type. To keep the many two-foci tests untouched, `ShownForm` stays as a plain class deriving from `ShownFormOf<TQuorvel_Form>` and adds `Form()`, which forwards to `TheForm()`. It is a concrete specialization, so tests derived from it still reach the members without `this->`. New fixtures for the directrix form will derive from the template directly.

Some things still need a look. The 1017 by 713 design size is fixed in `SetUp`. That suits the two-foci form, but the directrix form may have a different design size; if so, its fixture can call `ShowAt` itself. `EnterWorkedExample` stays specific to the two-foci form, since its worked example belongs to that exercise. `StripShowing` fills with `clMoneyGreen` and uses the form's own strip font, which I expect to match for both forms. I should also check that no other header in the test tree declares the helpers non-templated, or that overload would collide.

For tests, the existing two-foci suite must build and pass with no edits. That is the check that `ShownForm`, `Form()` and the deduced templates behave exactly as before. Then a first directrix fixture should open its form exposed and active and press a keypad key and a speed button through `Press`. It should also assert with `BoxShows` that a strip box shows the expected text. That confirms the shared member names really line up on the new form.